The match screen's tests do not pin down enough of what happens in the ring. The instruction test only checks that the list text stays the same after a second shout in one step, not that the fighter's mindset is left alone. Nothing checks which body region each status code paints in the corner picture. Nothing checks that a knockout ends the bout at once, with no end-of-round bell and no judges. Nothing checks that corner strategy and water act on the fighter actually in the ring. Nothing checks that the last corner comes before the judges tally. Regressions in any of these would go unnoticed.

The instruction test now forces the corner's strategy, shouts the last row, and snapshots the list text. It then shouts row 0 and compares the text again. That proves only that the widget did not redraw. It does not prove that the engine ignored the second shout. The thing that matters is the fighter's mindset. So I will read it straight from the fighter in the ring, MatchEngine::Instance().getFighterA(). Whether the first shout lands depends on a roll, so I record the mindset after it, whatever it is. Then I shout every row in turn and require the mindset never to move. While there, the first check that the list is non-empty can become exact: its count should equal Entity_MatchFighter::instructionOptions(0).size(). That needs the two match headers included.

The corner picture is built in drawStatusPortraits. The engine's codes arrive as fatigue, head, body, arms, legs. FighterPortrait wants body, head, arms, legs. That reordering is done inline, so it cannot be tested without rendering a pixmap. I will pull it into a small static on Module_UserEvents that returns the layer paths, and have drawStatusPortraits compose from it. A test can then feed five distinct codes and check each region's file name at positions 1 to 4. Position 0 is probably the base portrait layer, so I leave it alone. Using distinct values per region is the point: if two regions were swapped, equal codes would hide it.

For the knockout, the outcome is random, so the test goes through tryStarts. It plays the three-bout card until the match is over and accepts the run only if it finished at round 3 or earlier, since a decision only comes at round 4. Then I cut the commentary at the last "Fight!\n" and require that the round-end bell line is absent. There must be exactly one result line, containing "KO(", and no judge scoring. That pins the knockout being settled within its own step.

For the corner, after toTheFirstCorner I press once to reach the strategy list and choose its last row. Forcing the choice should change the mindset unless the text begins with "Keep". The list must then be re-offered as instructionOptions of the new mindset, which ties the widget to the engine's fighter rather than to some copy. Water set to 10 always passes its roll when the corner is left, so stamina must rise across the next press.

The end of round three needs care. I drive a single player bout until the button reads "Tend to Fighter" while the round number is 4. At that point the match must not be over, and nothing may say "tallying" yet. Two presses later the match is over and the commentary ends with the tallying line. The step timer must not be running, because the verdict is read on the next step, from the button or the timer. One more press must produce the first judge's line.

Elsewhere, the strategy list's wrapping moves into a shared WrappedLines helper. That does not affect these tests, which find widgets only by object name. The tests rely on PressLimit, commentary() and screen accessors such as getRoundNumber, isMatchOver and getEventResults. Those still need a look to confirm they behave as the tests assume.